Saving a data folder currently leans on a separate folder-lock service that every program entry point, including this headless driver, has to build and pass into the platform. The platform should stop taking folder locks as a separate service, and every entry point and test should construct it from the file system, environment, clock, process launcher, prompt and window system alone.

Right now this headless driver picks a native folder-lock type next to the native file system and process launcher under the same _WIN32 switch (Win32FolderLocks or PosixFolderLocks). It builds a folderLocks instance and passes it second into platform::Platform. Once Platform no longer has that member, this is a constructor mismatch, so the driver has to drop the includes, the NativeFolderLocks alias and the instance. Folder-level coordination probably now belongs to the file layer's set of folder changes, where each file is prepared and then all are put in place together. That is likely why a second, independent lock service is unnecessary. I prefer removing the lock service outright over leaving it as an unused member, because two places guarding one folder could disagree.

The same removal applies to the Win32 and Qt main programs, the window tests, and the test helper that had a MakeNativeFolderLocks factory. The SetupDialog and DataFolder wiring here stays as it is. Tests should check that a save failing in either the prepare stage or the put-in-place stage reports the locked file by name.